The token dump keeps its own private stat-based check for telling an empty source file apart from a missing one. That check belongs next to the source-file reader, so other frontend code can make the same distinction the same way without copying it.

Today dumpTokens calls readSourceFile and, if the text comes back empty, asks a file-local helper, isReadableFile, whether the path is a regular file. Only if that fails does it print "Can't read file" and return 1. The helper converts the path with toUtf8 and treats an empty narrow path as false. It then calls stat and tests S_ISREG. That is the only reason this file includes sys/stat.h. readSourceFile already does its own stat on the same narrowed path, so the decode module is the natural home for this check.

I'll move the helper into the decode module beside readSourceFile. I'll call it isRegularFile, because it tests for a regular file and not for readability. The error path in dumpTokens will call it, and the sys/stat.h include here can go. The declaration has to land in frontend/decode.h, which is worth confirming. The logic stays identical, so behaviour should not change. Tests should pin down three cases. An existing empty file dumps with no error. A missing path or a directory reports "Can't read file" with exit code 1. An empty path is rejected.